Two of the Redraw tests, the one with hundreds of scattered changes and the one with draws far outside the window, each carry their own copy of the same long procedure. It draws a run of frames whole with the redraw recorder off, turns the recorder on and lets it settle, then checks that each frame drawn in part looks exactly like its whole copy. The copies make the tests hard to read and easy to let drift apart. I want the procedure written once and shared, with each test keeping its own extra checks. Coverage must not weaken.

Both tests follow the same steps today. They call OV_RedrawSetEnabled(false) and fill a vector with Frame() for frame 0 up to frames − 1. They turn the recorder back on and draw three frames to settle it, then call OV_RedrawResetStats(). Next they draw the frames again, and for each one they expect an empty last_whole and zero pixels differing from the whole copy. At the end they expect frames_partial to equal the frame count. The scattered-changes test also checks last_rects ≤ 8, last_area > 0 and last_area ≤ c.most_area for each frame. The far-outside test instead looks at two pixels of whole[0] to confirm the band runs down the screen.

I'll move this into one protected member of the fixture, next to Differing. Each test's draw lambda reads a local frame counter, so the helper can't own the counter. It takes a pointer to the caller's int and steps it through every loop, which keeps the lambdas as they are. The extra per-frame checks go in an optional std::function that takes the stats, defaulting to nullptr. The far-outside test passes none.

The far-outside test still needs the whole frames for its band checks, so the helper returns them. I could have split the helper into two parts, one to draw whole and one to compare, and kept the band checks between them as they sit now. But nothing touches the whole vector after it is filled. Checking the band after the comparison tests the same pixels, and one call is simpler. The only cost is that a failed band check now reports after any frame mismatches instead of before.

Each per-frame message today is built by appending "frame " and the index to every expectation. I'll use one SCOPED_TRACE per frame instead. Then the expectations inside the callback are labelled with the frame too, without having to know it. The stats are read once per frame into a const copy, and the same copy goes to the callback, so the callback sees exactly what was checked for last_whole.

Some edge cases need care. The settling pass always draws frames 0, 1 and 2, whatever the count, so the draw has to make sense at those indices. Both callers use 5 or 6 frames, so that holds. When the helper returns, the caller's counter equals frames. Neither test reads it afterwards, but that is worth knowing if one ever does. The final frames_partial check stays outside the per-frame trace, as it is today. The callback captures c by reference inside the case loop. That is fine because the helper runs it before the loop moves on.

These are tests, so what matters is that every expectation survives. For every frame the shared procedure must still check the empty last_whole and the zero pixel difference. It must still count frames_partial at the end. The scattered-changes test must still apply its three area and rectangle limits to every frame, and the far-outside test must still check both band pixels. Other Redraw tests may repeat the same steps and could use the helper too, but I'll only change these two now.